PNG files that hold XMP inside a raw-profile text chunk of type APP1, the form exiftool writes when it carries over a JPEG's APP1 segment, are read wrongly today. Such an XMP packet gets reported as broken EXIF, and find_xmp never finds it. The reader should return that XMP as XMP, as exiftool does, and should not treat it as EXIF.

Right now png_find_exif decodes every chunk it classes as legacy EXIF through decode_raw_profile. It returns the first one after stripping the EXIF header. An APP1 raw profile can hold either an EXIF block or an XMP packet, because a JPEG's APP1 segment is used for both. When the packet starts with the XMP namespace header, we hand XMP bytes to the EXIF parser. Meanwhile find_xmp only looks at chunks of Kind::Xmp, so the packet is lost either way. The fix on the EXIF side is small: when the decoded profile starts with kXmpHeader, skip that chunk and keep scanning. A later real EXIF profile can then still win, and an XMP-only file ends with "no EXIF data found".

On the XMP side, I keep the dedicated XMP chunks first. Only after them do I scan the legacy chunks, so that a proper XMP chunk keeps priority. Text that cannot be read or decoded is skipped quietly. I return the packet with the header stripped. I could have reclassified these chunks when they are parsed, but the kind is probably decided before the payload is decoded, so checking the prefix in both readers is less invasive. The test fixture is a PNG whose only chunk is a tEXt "APP1" profile with the 29-byte header followed by XMP. A test should pin that find_xmp returns the packet and that EXIF lookup does not parse it.